The test sources for the vocabulary file code, and the ASCII import tests that go with them, do not follow the project's formatting style. Include blocks are out of alphabetical order: gtest sits ahead of fcntl, sys/time comes after unistd, and the project headers are shuffled. Some lines run past the column limit, and the trailing comments in table initializers are misaligned. Running the formatter over these files therefore produces noise that hides real edits. The files should be brought into line with the formatter, and no test's behaviour should change.

These test files do not match what the formatter produces. In the vocabulary file test, the system includes are ordered with gtest/gtest.h ahead of fcntl.h, and sys/time.h comes after unistd.h instead of between sys/stat.h and sys/wait.h. The quoted project headers are in no particular order either: headless_display.h and brain_snapshot.h come first, and the brain/ headers come last. The companion import test has the same problem, with headless_display.h at the top and brain/code_text.h below the files/ headers.

The cause is simply that the files do not follow the formatter's include sorting and line wrapping, so the whole job is to apply them. I will sort each include block alphabetically inside its existing group and keep the groups apart: the C/POSIX headers, the C++ standard headers and the project headers. Sorting across groups would change the order in a way that goes against the layout the files already use. Reordering these includes should be harmless, because each header ought to be self-contained. Still, if a test compiles only because one header happens to come before another, this reordering would expose that. I will build and rerun the tests to confirm it does not happen.

Beyond the includes, some statements need reflowing. In WritesWhereASymbolicLinkPoints, the ternary that picks link_to fits on one line once joined, so it becomes one line. The conditional create_symlink for "altro.boq" is too long and has to break after the condition. The Case struct's member comments have three spaces before the slash pair where the style wants two. In NothingAKilledSaveLeftOutlivesTheNextSave, the range-for inside the leftovers lambda goes past the column limit, so its body moves to its own line. In RemovesWhatKilledSavesLeftAndNothingElse, the kept vector is laid out as a three-column table, and its padding needs fixing so the columns line up.

In the import test, the WriteFile call in GoesOnAfterASentenceWithAWordTooLongForTheBrain wraps its second argument. The nested literal::ImportAscii inside Shown in WhatFallsBetweenTwoPiecesIsReadAsInOnePiece breaks after literal_display instead of mid-argument list. The WriteFile wrap moves later line numbers by one, which is harmless. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than just these two files.

There is no new behaviour to pin down. What matters is that the existing tests compile and pass unchanged: every string literal, file name and expectation must come through byte for byte. The lists of leftover and kept names in the cleanup test are exactly what the test checks against. A mangled entry there would silently weaken it, so I will diff those values carefully.